When a grouped grid button (one with a GroupIndex) is clicked with the mouse, it goes down, but the button can still show its pressed face after the mouse is released. Its checked colour (ColorChecked) only appears once something else repaints it. The checked face should appear as soon as the click that put the button down ends, so the user sees at once which button in the group is selected.

In TProGridButton::MouseUp, when the release happens inside the button, the code calls SetDown(!FDown) and then repaints only if FState equals TState::Down. That condition checks the transient press state, not whether the button is now checked. By that point FState probably no longer says Down, because the release or SetDown likely moves it on, so the Repaint is skipped. The button then keeps the pressed face it drew on mouse-down instead of the checked face. What matters after the click is whether the click left the button down, so I am changing the condition to test FDown and adding a short comment saying that the pressed face becomes the checked one. I will not touch the other branches of MouseUp (the Invalidate path and the outside-release path). When a click lifts a button back up, FDown is false and the new condition skips the immediate Repaint. I still need to check that the lifted state gets redrawn through SetDown or elsewhere.

The test should reproduce this with real input. It creates a non-flat TProGridButton with GroupIndex 1 and a distinct ColorChecked. It moves the cursor over the button, sends a left-button down with SendInput, and lets the pressed face paint while asserting State() is Down. It then sends the release and asserts Down() is true. Finally it captures the form and expects the pixel just inside the button's corner to equal ColorChecked, with no other repaint forced in between.